The iPad and iPhone DNS screens each build the same three areas by hand: the DNS settings table, the DNSCrypt resolver picker, and the extra options table. Only the frames, widths and picker offsets differ. Keeping the two copies in step is error-prone. The setup should live in one shared place on the common base controller, with each device passing only its own layout numbers. The screens must look exactly as they do today.

Right now TarvikDNSViewControlleriPad::CreateView makes DNSSettingsContainer and DNSCryptContainer with the same frame, (0, 160, 725, 175). The settings table fills its container. The DNSCrypt table is placed 35 points down and made 25 points shorter than the settings container. The extra table fills a (0, 365, 725, 130) container. The iPhone CreateView runs the same steps with width 320, the frames from AreaFramesForSystemVersion, a 35-point offset and a 40-point height loss. The steps are identical and only the numbers change. So I'll move them into protected helpers on TarvikDNSViewController, CreateDNSAreas and CreateExtraArea, and declare both in the base header. The base class already holds shared builders such as CreateSectionLabel and CreateContactButton, so this fits there.

The helpers should only build the containers and not attach them. The iPad and iPhone code add them to different parents, myView and myScrollView. Also, ShowStandardDNSArea and ShowDNSCryptArea swap the DNS containers later. So each caller keeps its own addSubview for extraContainer. One quirk needs care. The DNSCrypt table's height is taken from DNSSettingsContainer, not from its own container. Both containers share the same frame, so the helper can keep that behaviour unchanged. A test, or just a side-by-side check on both devices, should confirm that the container and table frames match the current values: the 35/25 offsets on iPad and 35/40 on iPhone.